When a 600 bit/s frame overlaps a 100 bit/s frame, the decoder suppresses the fast frame's detections in the 100 bit/s bank if they are weaker than a 100 bit/s frame of the fast frame's energy per bit. That rule does not cover a real slow frame sitting in the fast frame's first spectral side lobe, about 900 Hz away, where it can carry much less power and still be a real frame. Such a frame should still be reported, while side-lobe leakage from the fast frame should still be discarded. Both frames must decode, on either side of the fast frame.

Today the test places one slow frame 500 Hz above a fast frame. The slow frame has 29.8 dB Eb/N0, which is 5 dB more energy per bit but 3 dB less power than the fast frame at 25.0. It starts five 100 bit/s bit periods before the fast frame. The test checks that each frame is reported exactly once. That pins down the main-lobe case only. The skip threshold is a single comparison against a 100 bit/s frame of the fast frame's energy per bit. In the first side lobes the fast frame leaks only a share of its energy, so a threshold sized for the main lobe there either hides real weak slow frames or, if loosened, lets leakage through.

The decoder change probably scales the threshold in the first side lobes to twice the lobe's share of that energy per bit. The factor of two gives margin over the leakage while leaving room for a genuine frame 10 dB below the fast one in power. That rule lives in the decoder's skip logic, and I still need to check how it works out the lobe position from the frequency offset. Here I make the test cover the side lobe too and update the comment above it to describe the new rule.

I turn the body into a loop over cases, each with a separation and a slow-frame Eb/N0. The cases are 500 Hz at 29.8, then 900 Hz and -900 Hz at 22.8. The 900 Hz offset is the side lobe's peak, and 22.8 dB works out to 10 dB less power than the fast frame. Testing both signs catches any asymmetry in how the offset is measured. I could write a separate test per offset, but the setup is identical, so a table keeps it compact.

Each case builds a fresh signal with seed 61. It draws a new f0 and new frame types from the shared rand, so cases get different types and centres. A SCOPED_TRACE on the separation shows which case failed. The check stays expect_each_once, so a spurious duplicate from leakage fails just as a missed slow frame does.